If the "Fader" overlay script has no "Fader/Panel" child, constructing the Ogre fader dereferences a null pointer and crashes. That is a content mistake. It should fail with a clear message naming the missing panel, just as it already does when the overlay itself is missing.

The COgreFader constructor already throws when the "Fader" overlay is absent. It then asserts on the material and the first technique. But it calls getMaterial() directly on the result of m_pOverlay->getChild("Fader/Panel"). When an overlay script lacks that panel, the lookup gives back nothing, and the constructor dereferences it before any check runs. I want to keep the panel pointer in a local and put an SDS_ASSERT on it, with a message saying the fader overlay must have the panel Fader/Panel. That matches the existing style of assertion-with-message for the material and the technique, rather than adding a separate exception path. The rest of the constructor stays the same.

The test for "FaderDrivesItsPanelsAlpha" should take the panel out of the overlay with remove2D and construct a COgreFader. It should check that an std::exception comes out whose what() is exactly the assertion text. Then it puts the panel back with add2D, so the rest of the test runs as before. This depends on SDS_ASSERT throwing in test builds, which I should confirm.